When an auto-run entry is registered with arguments, the stored command line puts the unquoted executable path straight before them. A path containing spaces, such as one under "C:\Program Files\", then resolves to the wrong program at startup, for example a C:\Program.exe. Entries with arguments should start the intended executable. Entries without arguments should be written the same way as before.

SetAutoRunEntry opens the run key under the configured root and converts the command with ToPlatformText. It writes that text unquoted, as the existing comment says the entry has always been written. When arguments is non-empty it just appends a space and the arguments. At logon the system splits that value on whitespace, so a command under "C:\Program Files\..." with arguments reads as C:\Program plus leftovers. It would launch C:\Program.exe if one exists.

I want to quote the path only when arguments follow, since that is the case where the split goes wrong. Quoting every entry would change values that existing installs already hold, and any code that compares or reads them back would probably stop matching. That reader code still needs a look. A command that arrives already quoted would end up double-quoted, so callers should be checked too. Tests should pin the no-arguments value as unchanged and the with-arguments value as the quoted path, a space, then the arguments.